File names that are not plain ASCII get garbled when output files are set up and reported. Temporary and lock file names for an output are derived from the target name, and destinations are quoted in error messages and in the text that shows where results went. Today all of these go through the platform's narrow path conversion, which on some systems is not UTF-8. Names must round-trip exactly into derived file names, and every message should carry the name as UTF-8, matching how the rest of the tool now handles paths and console output.

In this file, `TemporaryFor` builds a sibling name from `target.stem().string()`, a process id, a counter, ".tmp" and `target.extension().string()`. That string then goes back into `replace_filename`. `LockFileFor` does the same with `"." + target.filename().string() + ".lock"`. Error construction in the `TOutputFiles` constructor and in `Place` quotes `output.Spec.Destination.string()`. `ShowDestinations` searches the error text for `output.Write.string()` and replaces it with the destination string. All of these depend on `path::string()`. Where the native path encoding is wide, that call converts through the active narrow code page. That conversion can lose characters, and on some library builds it throws. A temporary or lock name built that way may not sit next to the target under the name I meant. Messages come out in a code page nobody else in the program expects.

The fix is to use the project's UTF-8 helpers from the code-page header. `PathToUtf8` goes where a path becomes text, and `Utf8ToPath` goes where text becomes a path again. The same swap is happening in the line reader, the output checks and the CLI reporter, so this file should follow that convention instead of inventing one. I could use `u8string()` or `path::u8path` directly. That drags in the char8_t differences between standards and repeats that handling at every call site. I could also keep `string()` and build temporaries by appending to the native string. That fixes the derived names but leaves the messages in the wrong encoding, so it only solves half the problem. Routing both directions through one pair of helpers keeps the round trip symmetric.

`ShowDestinations` needs care. It replaces the temporary path inside already-formatted error text. That only works if the text was produced with the same conversion. Errors raised deeper down, through the file classes, now use `PathToUtf8` as well, so converting `output.Write` with the same helper keeps the search matching. If I missed one side, the rewrite would silently stop finding anything. The loop moves `at` forward by `to.size()` after each replacement, and that stays as it is.

Edge cases: stems or extensions with characters outside the current code page, empty extensions, and names with a leading dot. With a leading dot and no other dot, `stem()` returns the whole name and `extension()` is empty. The prefix number from `ProcessId()` and the counter are plain ASCII, so they concatenate cleanly with UTF-8. The lock name keeps its leading dot and ".lock" suffix unchanged.

A test should create an output whose target name contains non-ASCII characters. It should check that the temporary and lock files land in the same directory with the expected base name preserved byte for byte, and that the final file appears under the original name. A second test should force a write failure and assert that the message and the rewritten destination text contain the UTF-8 name, with the temporary name replaced. The shared helpers probably need their own round-trip tests too, but that still needs a look.